When a batch that contains a folder is cut off mid-transfer and put aside until the receiver announces itself again, the rest of the batch does not reliably go on as part of that folder. The files still to send can end up loose in the inbox, or in a fresh folder, instead of in the folder the receiver already started, including when the receiver had to rename it because the name was taken. The rest of a folder should land in the same folder and resume its part file, and this should still hold after the sender restarts.

The resume tests drive a receiver through a cut and then check that it continues from its part file. The batch-waiting case today sends only loose files, a big one and the fixture's file. It checks that the waiting entry's paths are exactly those two and that the receiver ends up with both in the inbox root. Nothing exercises a folder, so nothing pins down what happens to a folder's leftover files once the batch is parked in WaitingBatches and sent again later.

The cause, as I read it, is that a waiting batch keeps only a flat list of file paths. When the sender expands a folder into its files and the connection drops, the remembered rest loses which folder each file came from. On the next attempt those files are offered as loose files. The receiver then cannot place them back into the folder it already opened, and the first file's part file sits under a name the loose offer will never match. So each remaining path needs its folder kept next to it, with an empty string for a loose file. The record also has to be written to and read back from the sender's stored state, because a waiting batch is meant to survive a restart.

I want to go through the folder-relative name rather than teach the receiver to guess. The sender knows the folder root, so it should carry it with each path. That is why I expect the waiting entry to hold parallel lists: paths of bigPath, smallPath and f.path, with folders of trip, trip and an empty string. To check persistence, I build a second Station from the same settings and folder, call load(), and compare its folders with the live entry.

The edge case I care most about is the name clash. The receiver already has an inbox folder called Trip, so it saves the incoming one as "Trip (1)". The resumed rest must go back into "Trip (1)", not create "Trip (2)" and not spill into the existing Trip. The test pre-creates Trip on the receiver side. It looks for 1.bin.part under "Trip (1)/", then expects 1.bin and 2.bin there, and expects the original Trip to stay empty. The resumed count must still equal the bytes held in the part, so only the rest goes over the wire. The loose file after the folder must still arrive whole in the inbox root.

Some test hygiene comes along. cutAfterFirstBytes currently uses QTRY and QCOMPARE inside a void helper. A failure there only returns from the helper, and two of the callers go on regardless. I make it return bool using QTest::qWaitFor, and wrap every call in QVERIFY, so a failed setup stops the test cleanly. In the stranger test, the ACCEPT awaited there should be the last message the peer holds at that point, so I read the last message's body instead of searching the list. I also lower kWaitMs from 30000 to 20000.

Outside the tests, the sender's batch code, WaitingBatches' storage and load path, and the receiver's handling of folder-relative names still need a look to carry the folder through. The tests should pin the parallel folders list, its persistence, placement into the renamed folder, and the untouched original folder.